When the host plays a call to a page while no load is in progress, the queued call just sits there. It only runs at the next page load or the next time calls are served. Such calls should run on the application's next run-loop turn, so that SetSVG and similar updates arrive promptly instead of stalling until something unrelated happens.

Today calls that are enqueued or played against the in-process page are drained at a load or when the page serves calls. The existing test QueuedCallsAlsoRunAfterALoadAndOnServeCalls pins that down: SetSVG(b) runs only after the second LoadHTML. If the host is not waiting on a page, nothing drains the queue, so a played call can sit there indefinitely. I want PlayCall, when no load is pending, to leave the call queued and schedule a drain on AppKit::RunLoop::Main(), probably as a zero-delay timer. Running the call synchronously inside PlayCall would change the ordering guarantees callers depend on, so deferring to the loop is the safer choice. The scheduling has to avoid a double run: the existing drain at load or serve must still work, and a timer that fires after the queue is already empty must be harmless.

The new test loads a page, turns on the loop's virtual clock, and plays SetSVG("timer"). It checks that the log is still empty right after the call, which confirms the call was not run synchronously. It then calls Advance(0.01) and expects exactly one SetSVG(timer). The test switches the virtual clock off before the final expectation, so a failed expectation cannot leave later tests running on a virtual clock. The test file also needs the RunLoop include.